The file replacement and file source code sits under platform/ even though it is written once over the system primitives and holds no system-specific code. The platform layer should declare only what asks the system. The save and load logic, including the "not a regular file" wording, should sit with the ship file code where it belongs.

Today the platform file-system header declares the per-system primitives, which each return false with an error code in `failure`. It also declares `notRegularFile(FileKind)`, whose comment says it holds the words of the load and the save and is written once in file_source.cpp. That function decides nothing about the system. It is shared wording, so it belongs next to the file source, not in the platform layer. Since file_replacement and file_source are portable code built on these primitives, I am moving both into shipfile/. The file source header will include platform/file_system.h for `FileKind` and will carry the `notRegularFile` declaration. The replacement code will include the file source header to reach that wording.

In this header, the declaration goes away and the comment that points to file_replacement.cpp and file_source.cpp now points to their shipfile/ paths. Every include of platform/file_replacement.h or platform/file_source.h has to change, which covers the tests and probably the build file lists. Behaviour stays the same, so the existing save/load tests are the check. They should still report the same "not a regular file" reasons for folders and other non-regular kinds.